The benchmark's viewing metrics only cover the broad picture: the blurred dE against the source, bytes, and a few temporal checks. None of them catches what a viewer sees up close. One symptom is colour specks, where a pixel's component lands on a cube level outside the two that bracket its source value, which an ordered dither never does. The other is blotchy flat areas, where one source colour is rendered with a scatter of different stream colours. Both the bench and the footage tool should be able to measure these so that dithers which remember state can be compared against ordered.

Today this file holds the shared viewing helpers, such as rgbOfIndices and deltaE, and they work on 190x170 frames at 3 bytes a pixel. I want two more measures beside them, taking the source RGB and the stream's RGB, where stream values are cube levels times 51. For offBracket, I count a pixel as off when any component's level, made/51, is neither floor(value/51) nor, when the value is not exactly a multiple of 51, the next level up. That exception matters. A source value that sits exactly on a level has only one acceptable level, so allowing value/51+1 there would hide a real speck. I return a count, not a share, and the bench and footage tool can divide by the pixel count.

For flatColours I call a pixel flat when its 5x5 neighbourhood is all one colour. I clamp coordinates at the frame edges, so border pixels are judged on a repeated edge rather than being skipped. For each source colour I record which of the 216 cube colours the stream used, as a bitset keyed by packed 24-bit RGB in a std::map. The result is the mean popcount over the source colours. A plain count of distinct stream colours across the whole frame would favour images with few flat colours. Averaging per source colour says directly how many textures one flat colour turned into. When nothing is flat I return 0 so that nothing is divided by zero.

Both callers, the drift runs in the bench and footage_quality's new columns, depend on these, and the header needs the declarations and the description. A test should pin a few cases. An exact source level with the stream one level up counts as off. A stream on either bracketing level counts as inside. A uniform frame dithered to two colours gives 2.